The comparison tool is gaining a per-field "数値比較" (numeric compare) setting, but the compared-files test fixture can only mark fields as key, ignore-spaces or not-compared. Tests that compare real files cannot exercise numeric fields yet. Let these tests mark fields numeric as well, so that behaviour is covered end to end.

The ComparedFilesTest fixture builds a FieldGrid from a FieldMarks struct. It toggles kKey, kIgnoreSpaces and kNotCompared for the listed field numbers, then runs session_.CompareSides. The grid now has a kNumberCompare column. The session test fixture and the CLI's MarkGrid both toggle it. This fixture has no way to ask for it, so its file-based comparisons can never treat a field as numeric.

I'll follow the pattern the fixture already uses. I'll add a numberCompare vector with an empty default next to notCompared, and a loop that toggles kNumberCompare after the others. The empty default means existing aggregate initializers still compile and behave the same. Order does not matter. The grid shows 数値比較 as "－" while a row is a key or marked 不要, and a click there leaves it at "－". So toggling it last gives the same outcome as toggling it anywhere else. Tests built on this should check that numerically equal values in a marked field, such as 007 and 7, compare as the same. Without the mark, the field is still compared as text.